The saved download-state file and the server's info response are both parsed with plain nlohmann::json parsing, with no bounds on the input. JSON read from disk or from the network should go through the project's bounded parser instead. Malformed or over-limit input should simply be treated as absent.

Today readState reads the whole state file into a string and calls nlohmann::json::parse with exceptions disabled. It then bails out with std::nullopt if the result is not an object. The downloader's readInfo does the same with the info response body. That parse accepts input of any shape, so arbitrarily nested or oversized documents reach the full parser. I want both call sites to use parseBoundedJson, which probably applies nesting and size limits and reports failure by throwing JsonDecodeError rather than returning a discarded value.

I keep the existing failure semantics. In readState, a caught JsonDecodeError returns std::nullopt. In readInfo it returns early before infoRead is set. The is_object check stays for well-formed non-object input. I should check whether other JSON parse sites need the same treatment. Tests should cover three cases: a truncated or invalid state file yields nullopt, an over-limit document is rejected the same way, and a valid state file still round-trips.